Writing the .pcm output can destroy data. When the output name is the input itself (an input already named something.pcm, or a link to it), the output is truncated over a file that is still being read. When a write fails, an existing .pcm is truncated and then deleted, and an interrupted run can leave a cut-short file behind. Read errors are ignored and read as silence. The output should never replace the input, and an existing output should stay intact until a complete new one takes its place. A failed read should be reported and should produce no output. In-memory conversion should run the same reading code as a file run.

Right now `load_wav` opens the input with raw POSIX calls, takes its size from `lseek`, and reads the first piece into `pcm.wav`. The fd stays in `pcm.wav_fd` while the downmix reads the rest. The result of `pcm_read` is thrown away, so a failing disk gives zeros and still a "converted" file. `write_output` opens the output with `O_TRUNC` and writes. On failure it unlinks the file if it was regular. So an old good .pcm is gone the moment the open succeeds, whether or not the write finishes. `pcm_convert_memory` takes a separate path: `pcm.data` points straight into the caller's bytes, so tests through memory never touch the piece-by-piece reader that real runs use.

The same-file problem follows from how `write_output` builds the output name. It strips a four-character extension from the last path component and appends ".pcm", so "a.pcm" maps to itself. A hard link can also share the inode. I'll record the input's device and inode when I open it and refuse before any work if the output name resolves to the same file. The message names both paths on stderr. Comparing path strings would miss links, which is why I use the identity.

For the output I'll write to a hidden temporary file beside the target and rename it over the name only after every byte is written. A failure discards the temporary, so whatever stood at the name stays as it was. Checking up front whether the name is a folder or a file the user can't write keeps the old "file open err" message for those cases. The OS calls (open, stat, read, write, temp create/commit/discard, a signal handler that removes an armed temp on SIGINT/SIGTERM) move into a platform layer. This file then only speaks in terms of those helpers and loses its direct fcntl/stat/unistd use.

To unify the input, I'll put the state in one `pcm_input`: an fd or a borrowed memory pointer, the size, how much has been taken, and an owned piece with an unread window `at..len`. `refill` moves the unread tail to the front and tops the piece up to the requested amount, capped by the room and by what is left. Bytes the file no longer delivers are zero-filled, so a file that shrinks after opening behaves as before. A negative read prints one "cannot read" line, sets `read_failed`, and counts as zero bytes. `convert_input` then treats `read_failed` like a failed conversion and frees everything. `pcm_input_view` returns up to `want` bytes, refilling only when fewer than needed are in hand. `convert_input` scans tags through it and skips to the data rather than keeping a `data` pointer. The size checks now use `pcm.in.size`.

Edge cases: an empty input has room 0 and asks `pcm_calloc` for nothing. That probably yields null and the familiar "malloc error:0kb", which replaces the explicit length check in the memory path. That needs a look at `pcm_calloc`. A first piece clamps to the file size when under 1 MiB. Every refusal must call `pcm_release_input` so the fd closes and `pcm.in.piece` is null afterwards. The downmix code that used `pcm.wav`/`wav_fd`/`data` has to move to `pcm_input_view`/`pcm_input_skip`, and the header's state struct changes with it.

Tests should cover several things. An input named x.pcm, or hard-linked to the output name, is refused with the stderr message and stays unchanged. A failed write leaves the earlier output byte-for-byte intact and no hidden files in the directory. An injected read error reports once and writes nothing. A conversion from memory matches one from a file across piece boundaries. After every refusal, `pcm.in.piece` is null.